The add-on menu stops at "Make animation", so there is no way to link model elements to schedule tasks by rules, or to move links in and out as files. Users need these three commands in the menu, and each must reach its own handler.

Today AddonMenuItem is a single-line enum that maps the menu item indexes: ShowPalette is 1, item 2 is a separator, then OpenProject 3, SaveProject 4, SaveProjectAs 5 and MakeAnimation 6. AddonMenuHandler switches on this enum, so a new menu entry does nothing until its index has a name here. I am adding LinkByRules as 7, ImportLinks as 8 and ExportLinks as 9, and giving each its own line now that the list is longer. The values must match the order of the items in the menu resource at kAddonMenuId. That resource probably needs three new strings, and I still need to check it.

In the handler, link-by-rules and import both change the links, so after each one I clear the task marks and refill the palette. This only happens when a palette is open. Export changes no links, so it needs no refresh. A test should check that items 7 to 9 reach the right commands and that the palette refreshes after items 7 and 8 only.